When the app is restarted with an interrupted download, the restored row shows the progress that the history last saved. That number can be older than the partial file on disk, and the next run actually resumes from the partial file. The row should show the share of the file the partial already holds, along with the size downloaded so far, so that what the user sees before clicking "继续下载" matches where the download will pick up. The window-level test should check this against the real partial on disk.

In the window test against the standin, a window opened again shows its history. The unfinished task comes back with can_retry set, the error code "LOCAL_STORAGE_ERROR", and a "继续下载" control button. The test asserts nothing about the progress the row shows. The service-level test now expects restore_recoverable_tasks to take progress, downloaded_text and total_bytes from the partial and its checkpoint rather than from the saved history. The window path should show the same values end to end.

I want the test to read the truth from disk on its own rather than repeat constants. It looks in the output directory for the file whose name starts with the task id plus "_video" and ends in ".part". The file's size is the on-disk count, and transfers::read_checkpoint on that path gives the total. Then the restored task's progress should equal download_band_progress(on_disk, total). That ties the check to the same mapping the service uses and not to a number I work out myself. I assert the partial exists and is non-empty, and that it is no larger than the total, so a missing partial fails loudly instead of comparing zero with zero. I also want progress above DOWNLOAD_PROGRESS_START, so a band that rounds down to an empty bar is caught.

The row must agree with the task. The progress_bar value should equal restored.progress. The progress_label's full_text, not the elided text, should read "%1% · %2 · 未完成", filled with the progress and format_downloaded_size(on_disk). This needs the QProgressBar include plus the download_progress and checkpoint_record headers. The rest of the test, which clicks continue and waits for COMPLETED, stays as it is.